The split commands handle -s, -g and -G, but -S (build a mapset from the inputs) and -k stop at once and report that the command is not available in this version. Users who want a mapset must do the split by hand. -S needs its split step. Maps should be renamed after their numbers, and only map subfiles should be written. Maps outside the area given with -L should be left out and reported. With -q, maps that have no elevation data should get a flat DEM. -k should work too. A caller building the mapset needs the split's per-map results, not just pass or fail.

Today splitFiles refuses 'S' and 'k' with kNotAvailable. It then runs splitSubfiles, splitFamilies or splitMaps for each input and returns a single bool. The results per input are collected in state.results, but splitFiles drops them before returning. A mapset builder, meant to be called from run when splitKind is 2, has to know what each map became: its file name, number, the name its subfiles carry, whether it was skipped, and the size of any added DEM. So I am turning the driver into splitInputs. It fills a results vector and returns a three-way code: -1 if a step failed and the command stopped, 1 if every input was split but some output could not be made, and 0 otherwise. splitFiles stays as a thin wrapper so the existing commands still end with exit code 4 on anything nonzero.

I won't write a separate mapset splitter. Instead SplitSettings gets mapsetMode, addEmptyDem and an optional MpLimits area, so mapset behaviour rides on the existing splitMaps path. writeMapImg can then restrict copying to the map subfile types (kMapsetTypes). When the map has a number, it renames the map to "I" followed by the number in seven hex digits, via GroupCopy's renameMaps and newMapName. MapSplit gains storedName, outOfArea and flatDemSize to carry that back. Its fileName comment changes, because for a container it holds only the first eight characters of the container's name.

Edge cases. Maps with number 0 keep their own name. Maps without a number draw from a counter that starts at firstFreeNumber, which reads the input's container header. outOfArea decides skipping. With no -L area it should still catch maps that lie beyond the poles rather than pass everything. A flat DEM is added only in mapset mode, only with -q, only when the map has no DEM, only for mpcMap or ntMap, and only when a TRE exists. It takes the TRE header date only when that header is at least 21 bytes long. -k is routed to a new writeEmptyMaps step. The options layer has to fill in the new settings, and the "not available" message goes away.

Tests should pin down the following. -S output holds only map subfiles, under the I-prefixed names. Maps outside -L are reported and absent from the output, with outOfArea set. -q adds a DEM whose size is recorded, and never to a map that already has one. splitInputs returns 1 and not -1 when only an output fails. split.lst still lists the finished outputs after a failure.